In dark mode, the catalogue's source list draws the names of sources not in use in the same grey as in light mode. On the list's black background that grey is very hard to read. Those names should stay readable in dark mode and still look one step down from the in-use names.

Today SourceRowState::apply sets the label's text colour straight from the row state's label colour. For a source not in use that colour is grey(), whatever the appearance. The checkbox fill already checks DarkModel::isDarkMode() and switches to Color::clear(), but the label is one part that ignores the dark list. I could change grey() itself, but it probably colours other things too, such as the off tint of the checkbox, which the test still expects to be grey. So I only swap the label colour: when dark mode is on and the label equals grey(), I use SystemColor::SecondaryLabel. It keeps the same step down from the in-use blue, and every other label colour passes through unchanged.

The source list test should run each row twice, with Application::shared().setDarkMode(false) and then true. In dark mode it should expect SecondaryLabel only where the light colour was grey, and a clear fill on checked boxes.